Two service-host behaviours that matter during and after updates have no tests. One is the post-update step: an old instance may still be running, may stop in time, may have to be ended, or may refuse to end. The other is the installer's repair of service entries: start type, restart-on-failure actions and the command line. A regression in either could leave a machine with a disabled service, endless restarts, a stale binary path or update flags stuck set. I want tests on the emulated machine that pin down the log lines, the flags and the resulting service configuration for each of these outcomes.

For post-update, `TarvexService::PerformPostUpdate` asks the service utilities whether the twin instance is running. If it is, the code waits for the twin to stop and, when the wait fails, ends it through `KillOtherService`. Afterwards it clears the update flags held in the app settings storage. None of these branches has a test today. I can drive all of them by injecting a stub through `HostWiring::makeServiceUtilities`. The stub reports the twin as running or not, lets `WaitForOtherServiceStopped` succeed or fail, returns a chosen kill result, and records the wait time passed in.

I use a single table-driven test with four cases instead of four separate tests. The setup is identical each time: set `Update.InProgress` and `Update.RestoreWasNeeded`, then capture the log. What changes is the stub's answers and the expected lines. In the ordinary start the twin is not running, so no kill happens and `Update.InProgress` stays true. In the other three cases it is cleared. `Update.RestoreWasNeeded` is false afterwards in every case. I also assert on the kill timeout. It must be 10000 ms whenever the twin did not stop, and 0 (never called) otherwise, so that a change to the grace period is caught. When termination fails, the log must carry the error code, 258, and the steps must still go on to "Perform post update steps" rather than aborting.

For the installer, I create a real service entry on the emulated manager pointing at an old path, and then call the `ServiceInstaller` methods on it. `CheckAndFixServiceStartMode` is called twice on purpose. The second call must not log another fix, so the correction is idempotent. The entry ends up `SERVICE_AUTO_START`. The logged wording names `<OnDemand>` as the old mode even though I create the entry as `SERVICE_DISABLED`. I need to check how the code describes the prior start type before relying on that exact text. On a service that does not exist, the call must log the OpenService failure with error 1060 and not throw.

Restart configuration is read back through `QueryServiceConfig2W`. `SetDefaultRestartCount` should give two restart actions of 5000 ms followed by none, with a reset period of 86400 s. `DisableRestart` should give three empty actions. When `DisableRestart` targets a missing service, the failure message says "Failed to configure default restart count". That is shared wording from the restart-count path. The test pins it as it is today rather than inventing a new message.

`FixImagePath` must rewrite the binary path to the quoted current module path followed by "start TarvexService". For a missing service it must throw a `std::system_error` with code 2 and a "Failed to open registry key" message. It must also leave no key behind, which I verify with `RegOpenKeyExW` returning `ERROR_FILE_NOT_FOUND`. Otherwise a fix attempt would silently create half a service entry. The registry header probably has to be included for this test to build against the registry helpers the installer relies on; I should confirm which declarations it supplies.

Both tests only make sense inside the installed copy, so they return early when `InCopy()` is false, like the existing twin-state tests. Handles are wrapped in `CloseServiceHandleDeleter`. No production code needs to change for this. The tests document current behaviour so later refactors of the update and install paths stay honest.